The log scan reads and searches one after the other. It copies leftover bytes to the front of a fixed window before every read. When a take line is longer than the window, it seeks back to read that line again and then seeks forward again. Reading and searching should overlap, with lines searched where they lie in the blocks read. Memory must stay bounded whatever a log holds. Re-reading a long take line should not disturb the position of the ongoing read. If the bytes read again are no longer the take line first seen, the scan must fail as a read fault rather than count changed bytes.

Today `Scan` takes an `edge::File` and keeps a window of `window_size` bytes. `Fill` moves the unread tail to the front with `memmove`, then does one read into the room left. `WholeLinesEnd` marks how far whole lines go, and those lines are searched. When the unread part fills the whole window without a line end, `ScanLongLine` follows the line one window at a time. It records only whether the rewritten text holds each mark, carrying a seam of `kSeam` bytes so that a mark split between pieces is still found. If both marks turn up, `ScanLongTakeLine` seeks to the line's start, reads it whole, hands it over and seeks back to resume. Because the found keys view the window, `CountKeys` is called after every batch.

The cost is that the caller waits on each read, every refill copies bytes, and the long-line path moves the file position back and forth. There is also no check that the bytes read the second time are the line that was followed. I want to scan from an `edge::BlockSource`, meaning the read-ahead ring, whose reader thread fills blocks while I search. A long take line should come back through `ReadAgain` by offset, so the ring's sequential reading is never disturbed.

I considered keeping the window and only putting a thread behind `Fill`. That would still copy every tail and tie memory to the window. Instead I search each block in place. Only the line cut by a block's end is put together in `partial_`, which holds at most `long_line_` bytes. Past that limit the same piece-by-piece following as today takes over, now kept in a `LongLine` state so it can span `NextBlock` calls. The long-line start offset is worked out from `offset_`, moved back by `partial_.size()` when the buffer overflows.

The edge cases are these. A line that continues but still has no LF in the new block is appended and kept. A partial line whose total with its part in the new block would pass `long_line_` turns into a long line, and what was buffered is followed first. An empty block means end of input: the buffered last line is scanned without an LF, or the long line is ended at `offset_`. A 0x1A at the start of a line can end the scan partway through a block, through `partial_`, or inside a long line. When a long take line is read again, I treat a short count, an LF inside the bytes, or text that is no longer a take line as `kErrorReadFault`. `ScanWholeLines` also needs a `from < lines.size()` guard now that it can be handed an empty view.

The `CountKeys` calls after each batch no longer have a window to protect here. The handler's keys probably view block memory or `rewritten_`, which the ring or the next line overwrites. So I still need to look at `TakeHandler` and make sure it copies or counts whatever it holds before returning. The header changes with this: `kWindowSize` becomes `kLongLine`, the scanner includes `take_line_search.h`, and the callers that open logs must build a `ReadAhead` and pass it in.

Tests should use small block sizes and a small `long_line`. They should cover a line straddling two blocks, and lines of exactly `long_line` bytes and one byte more. They need a mark split across pieces, a 0x1A starting a line inside a long line, and a final line without an LF. One test should change a long take line between the follow and the re-read and expect `kErrorReadFault`.